A page with many link buttons carries one real button widget per link. The editor also keeps the old per-link slot list in the page view alongside the painted link layer. Pages with hundreds of links then pay for hundreds of widgets. The page view should keep only the painted layer of link buttons, and the editor should use a single live control for whichever button it is working on. Behaviour must stay the same: menus, properties, dragging, and clicks passing through to what lies beneath.

Today PageView holds a QList<LinkSlot> slots_ next to the LinkLayer liens_. makeSlots(n) adds hidden buttons named btn_i until there are n, and the editor canvas calls it through assure_slots. It finds a button by index in controle and by scanning every slot in cible_de. So each link costs a widget, even though the layer already paints link buttons. I will drop slots_, makeSlots, slotCount and slot() from PageView and keep linkLayer() as the only link surface there. The class comments change from "slots" to "link layer".

The canvas gets one live control created with createLinkSlot, named bouton_vif and placed over the layer. prend_bouton(i) moves it onto a shown button's zone, using the look stored by the layer. That look setup needs montre_aspect split so the zone can be applied without showing the slot. An edge case is a drag in progress: the live control holds the mouse, so it must never be moved or released mid-drag. Callers and tests that reached slot(0).btn switch to prend_bouton(0). The PageView test should check three things. The layer is made once and sits last among the children. It follows the page's size. controlAt returns the label underneath, or nullptr where nothing is.